Encoding a message currently demands every header field by name, including the typical date and time (typical_year through typical_second). A missing one fails with a KeyError. That is a nuisance, because the same date is usually already in the data as 0 04 001 to 0 04 006, so callers must copy it into the header by hand. The typical date and time should be optional in the header and taken from the first subset's values when left out. Minute and second should default to 0. A clear error should say which fields are still needed when the data can't supply year, month, day or hour.

Right now `read_header` walks its fixed table of header fields and calls `header_field` for each one. `header_field` looks the name up with `PyDict_GetItemWithError` and raises a KeyError reading "header field %s is missing" when the name is not in the dict. No field is optional. The encoder already has the typical date and time in the data, but only the header dict feeds the typical date and time in `BufrMessage`, so callers have to repeat it.

The fields can't be filled before encoding. I only know the first subset's 0 04 001 to 0 04 006 after the descriptors are expanded and the items are walked. The items may be a Columns object read in place or plain arrays, so scanning them myself would repeat what the encoder does. I'd rather have `encode_data` report those values through an out parameter: six optional doubles, year to second, filled from the first subset. That changes `encode_data`'s signature and adds the carrier type in other files, so every caller of `encode_data` still needs a look. The header is then completed after a successful encode and before `message_length`, which reads the header. I'm using the data only as a fallback, so an explicit header value still wins.

For the header side I'll give `header_field` an `optional` flag. It returns false with no exception set for a missing key, and `read_header` then records the field as absent in a six-element array. I'll also treat a value of None as absent, which lets a caller pass a header dict with the date blanked out. This applies to every field: a required field holding None now gets the "missing" KeyError. The date fields are picked by position from a start index of 10. I have to make sure the table really puts year, month, day, hour, minute and second at positions 10 to 15 in that order, since a mismatch would silently make the wrong fields optional.

A data value is used only if it is present, non-negative, integral and within range: 65535 for the year, which is 16 bits, and 255 for the others. Anything else, including a missing value or a non-integral number, counts as unavailable. For minute and second that means 0. For year through hour the field's name goes into a list, and I raise one ValueError naming all of them, so the caller sees everything to supply at once. An error from the dict lookup itself must still propagate, so `read_header` checks `PyErr_Occurred` before marking a field absent. The completion runs with the lock held, after the interruption check and the encode-error check.

The docstring for `encode` also needs updating. It currently says the header holds every field. It should say the typical date and time may be left out and that 0 04 001 to 0 04 006 of the first subset are taken.

Tests should cover several cases:
- Omitting all six fields takes them from the data, and the written message's section 1 matches.
- Omitting minute and second with no 0 04 005/006 in the data gives 0.
- A None value behaves like omission.
- An explicit header value overrides the data.
- Data lacking the hour, or holding a fractional or out-of-range year, raises ValueError naming exactly the lacking fields.
- A missing non-date field still raises the KeyError.